In the keying simulation test for frames on a channel that may not transmit, a conditional assertion sits on one line as an unbraced if with the EXPECT_GE as its body. The guarded check should be braced so it reads clearly and builds without warnings.

Inside the loop over cases, the test asserts that BRAVO reports the reason (c.why). Then, only when c.failed is a non-empty string, it asserts that the failure text also shows up within the window given to r.at. Right now that second check is a bare single-line if whose body is an EXPECT_GE macro with a streamed message. gtest assertion macros expand to if/else constructs, so an unbraced if around one can draw dangling-else warnings on some compilers. It is also easy to misread, and a statement added later could fall outside the condition by accident.

My plan is to wrap the body in braces and keep the condition and assertion exactly as they are, so the test's behaviour stays the same. I could swap the if for a ternary or a helper, but that would hide the intent. Nothing else needs to change. The existing cases already cover both an empty and a non-empty failed string.